The series! and block! entries in the type order table have no registration hook, so neither type gets its behaviour installed when the registry is built. Blocks are the core data-and-code structure, and series operations need to work on them, so both types must be registered.

Today kOrder lists series! and block! with nullptr in the hook slot, while unset!, none! and logic! already point at their register functions. So whatever the registry does with a hook when it walks the table never happens for these two. Block values exist as a cell layout, but no type-level actions back them. A new block module with its own header (and a series one) now provides registration entry points in the series and block namespaces. I wire those in where the nulls are and include their headers.

I keep the table order as it is. block! names TYPE_SERIES as its parent and comes after it, so the series hooks are probably in place before block registers. Whether block relies on that still needs a look in the registry walk. string! and binary! stay null for now. A test should check that after registry setup both types have their hooks present and that a basic block operation dispatches.